The plan window is hard to read on a laptop screen. The joint table mixes every input and machine column, and the joint's name scrolls away with the rest. The details and drawing pane takes a large, fixed share of the height. There is no quick answer per joint to whether the bend fits. Users want to pick which set of columns they see and keep the joint's name and its verdict in view while scrolling sideways. They also want to fold the details pane away and get a sensible window size on first start, so that many joints fit on screen.

Today the window holds a plain QTableView, created in the constructor, above a horizontal splitter of details_ and drawing_. Both splitters are local variables, so after construction nothing can resize them or hide the lower pane. The vertical splitter gives the table and the details stretch factors 3 and 2. With the column list now carrying a verdict after the joint's name, and a ColumnView choice of inputs with verdict, machine results, or all, I want the table to be a FrozenColumnsTable so the leading columns stay put. The header therefore swaps the QTableView pointer for that type and includes its header; the QTableView forward declaration stays.

I keep both splitters as members, splitter_ and joint_, so that a menu action, detailsShown_, can fold the details and drawing away and so that FitFirstStart can size the window. On a first start there is no remembered geometry, so it gives the details roughly kDetailsHeight and the rest to joints. ShowColumns hides what ShownIn rejects for the chosen view, then calls FitFrozenColumns so the frozen part matches the visible name and verdict widths. RestoreSettings and SaveSettings probably need to carry the view choice and the folded state. Tests should pin that each view keeps Joint and Verdict, that InputAtColumn gives nullopt for the verdict position, and that a first start without saved settings gives the table most of the height.